When started without a display, qzcameraapp dies inside Qt with an abort and leaves a core file. This happens even for `--help`. It should print its usage when asked for help and exit cleanly. Otherwise it should say plainly that there is no display and exit with a usage error. Headless machines and scripts need this.

Right now qzcameraapp's main builds a QApplication before it looks at any argument. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts. Even `--help` never runs, because the viewer has no help option at all. The measurement app (quantora) already handles this. It checks for `--help` first, then calls a local HaveWindowSystem, which treats a non-empty QT_QPA_PLATFORM as deciding. It prints a "no display" message plus the usage and returns 2. I'll move that check into a shared window_system header under qz::app so both programs use it, rather than copying it. The viewer then does the same two steps before QApplication. `--help` or `-h` prints the usage to stdout and exits 0. Without a display it prints "qzcameraapp: no display …" and the usage to stderr and exits 2. The usage string becomes a constant, so Usage() and help print the same text.

The test should run the viewer under `env -u` for all three variables. It checks that `--help` exits 0 with output starting "usage: qzcameraapp". It also checks that both a bare start and a full `--run` job exit 2 and begin with "qzcameraapp: no display", so the check comes before any argument parsing.